Two benchmarks each build their own fake simulator application around a temporary data container, one for a large-file archive tree and one for a many-small-files tree. Each repeats the same fixture setup almost line for line: redirecting the home directory, writing a bundle with an Info.plist, creating a device and application, and attaching the data container. Keeping both copies in step is tedious and easy to get wrong. The benchmarks should share one fixture, so that only the bundle identifier, name and file contents differ between them.

At present the ArchiveTree constructor points SystemPaths::current().home into the temporary directory. It writes a Big.app bundle with an Info.plist carrying CFBundleIdentifier and CFBundleName, and it makes a Device from a fixed list line. It then creates the Application with SimulatorCheck::byCaller, clears its group containers and attaches a Container over dir/data. SmallFilesTree does the same with "com.example.many" and "Many". Only the identifier, the bundle name and whether the container is kept in a member differ, so the setup belongs in one shared helper in the bench sources, a bench::ContainerApp built from a root path, an identifier and a name.

I make it a member that is initialised in place rather than a free function called from the constructor. Both fixtures then keep their application members, and ArchiveTree its container member, which are copied from the helper, so the benchmark bodies do not change. Member order matters here: the QTemporaryDir is declared before the helper, so dir.path() is valid when the helper is constructed. The helper now runs before the constructor body fills dir/data with files, where before the application was built after the files existed. I still need to check that creating the container does not read the data directory. The device must also stay alive inside the helper, since the fixtures no longer hold it.

The model, property-list and system-paths includes go away from both benchmarks. The helper's header has to bring in Application and Container itself. Nothing new needs testing beyond both benchmarks still building and running, and exporting and importing from the same data path.